The vector-chain scenario starts from a store that holds only one committed segment. That is a thin baseline. I want the starting state to hold more than one segment, so the test checks that every existing segment survives while vector chains are rewritten and a new segment is added.

Today the setup step of this entry in kVectorChainScenarios writes only SegmentId(1) with a 300-byte pattern. It then writes 3000-byte vector chains for FieldId 1 through 3. The mutation step adds SegmentId(2) and rewrites chains at several offsets, one of them longer than kBlockSize. With one prior segment, the scenario says little about how existing segment data sits alongside the chain blocks. I plan to add SegmentId(2) to the setup with a 400-byte pattern seeded 2.

Segment 2 now exists before the mutation runs, so the mutation has to write a new id, SegmentId(3), seeded 3. Reusing 2 would make it an overwrite, or perhaps an error, and that is a different case. I am keeping each pattern seed equal to its segment id so a verifier can tell the payloads apart. Any check of the expected state for this scenario probably needs to list segments 1 and 2 as kept and segment 3 as new. That still needs a look.